The end-to-end tests each choose their own wait: 30, 60, 90 or 120 seconds, depending on which call it is and who wrote it. On a loaded machine a short bound fails a test that would have passed given a little more time. The long bounds, meanwhile, clutter the tests and suggest that the timing is what is under test. I want every wait to use one shared budget, so that a test only says what it waits for. A slow machine should affect all waits the same way, not just the few that happened to get a generous number.

In the Robustness tests I pass 120s by hand in several places. One is the main-window wait before the large-message and 60 MB tests. Others are the store-notice wait and the wizard-view check in the FIFO test, and the wait for the program to exit after SIGTERM. The wizard and registry-wizard tests have their own bounds, from 30s to 120s, on the same kinds of waits. None of these numbers is what the tests check. They are guesses about how slow the machine might be, and they have drifted apart. The fix is to drop the per-call bound and let wait_testid and wait_until use their default. That only works if the default is at least as long as the longest bound it replaces, so I still need to check the helpers' default and probably raise it. Otherwise the FIFO and 60 MB tests become flakier instead of steadier. The alternative of keeping per-call numbers and raising them all would keep the clutter, and the next new wait would pick yet another number.

Not every time limit goes, only the waits. The per-script time in the large-message test is a different thing. Moving 8 MB through the page can exceed WebDriver's 30 s default, and that test's comment explains why its scripts get minutes, so that limit stays. For the SIGTERM check, process_gone is polled under the default and the "[Exit]" log line is still required afterwards.

In the other files, the same cleanup exposes two waits that were wrong for another reason. The installing state is read in one moment together with its words, because it lasts only seconds and a second look may miss it. The client-page test stops restarting the services and expects the sign-in's own restart to bring all four up. That assumes each run is isolated from other runs of the program. The tests should keep asserting the same outcomes: the store calls stay in order, the notice names the set-aside file, and a clean exit happens after SIGTERM. A real hang should still fail once the shared budget runs out.